The main pass sets its frame uniforms one at a time by name. These are maxUV, inputRect, fieldTexel, beatClock, the inertia switches, and resolution (offscreen only). The plan never holds resolution, so tests cannot check what the program draws at. The frame values should be computed in the plan as a single set, so the pass just applies them and tests can pin them down.

Today RunMainPass takes scattered fields from MainPlan and sets each uniform itself: maxUV, inputRect, fieldTexel and beatClock every frame. It sets fxInertiaPre and fxInertiaReach only when setInertiaPre holds. It sets resolution only on the offscreen route, from p.target. On the direct route, resolution is whatever the kit gave the program. So the plan is not the whole truth about what the program sees, and the conditional branches live in the pass, not the planner. I want MainPlan to carry one MainUniforms value built by the planner, with the pass doing a single bindings.Uniforms(p.uniforms) before ApplyPass. The other passes already work this way through their uniform blocks, so the main pass should match rather than stay a special case.

The edge cases need care. First, fxInertiaPre has to read -1 when the program lacks the generic inertia, because setInertiaPre goes away. Second, resolution direct must be the instance's viewport, not the host frame viewport. Third, maxUV is now declared once in the shared block, which means the vertex stage and the test library have to stop declaring their own copies. Tests should pin resolution per route, fxInertiaPre for generic and non-generic programs, fxInertiaReach, and beatClock.